The scenario-year steps of the forecast-preview worker are hard to test on their own. Three things are bound up with a running thread and its lake directory: listing a pass's DAT<Pass>????.INT files, building the CRLF text of DATENAME.LIS, and reading the year tag of that list's first line, with "xxxx" as the fallback. A test or fuzz target should be able to drive each of them against a plain directory or file, without building a thread. The thread's own behaviour must stay exactly the same.

Today YearFiles(Pass) is a const member that globs DirToRunIn_ for "DAT" + Pass + "????.INT". WriteDateNameList joins those names, each followed by "\r\n", and writes the result to LakeFile("DATENAME.LIS") through replacefile. FLoop2 reads that list back with textlines. If the read succeeds and there is at least one line, YrStr is YearTag of the first line; otherwise it is "xxxx". YearTag is already static, but the other three pieces depend on the instance: the directory, the lake file path, and a lambda-free inline expression inside FLoop2. A test would have to stand up a whole TFcstPrvThread just to check how the list is built or read.

I will pull out three static helpers. YearFilesIn takes a directory and a pass. DateNameText formats a list of names. FirstYearTag takes the path of a list file. The instance methods then become thin wrappers. YearFiles forwards DirToRunIn_, WriteDateNameList composes the pieces, and FLoop2 calls FirstYearTag on LakeFile("DATENAME.LIS"). I will not make YearFiles itself static with an extra argument, because that would touch every caller. Keeping the wrappers leaves the thread code as it is, and it puts the testable surface in the header next to YearTag, with comments.

The edge cases have to keep their current meaning. StripTrailingSlash still applies to whatever directory is passed in. An unreadable file and an empty file both give "xxxx". Every name in the text ends with CRLF, including the last one, and an empty list gives empty text. Tests should check these things: the glob matches only the requested pass letter with four characters; DateNameText handles both empty and multi-name input; and FirstYearTag gives "xxxx" for a missing file and for an empty one, and otherwise the tag of the first line only.